Generated codes misbehave when the bit density is not a sensible percentage. A density above 100 %, or one that is not a number at all (NaN), is turned into an integer without any check. That conversion is undefined and can yield an arbitrary bit count. Such a density should instead make the allocation report that there is no room, both for whole-width codes and for codes drawn within a range. A negative density should still give a single-bit code. Separately, counting the free positions before a draw should not need a test of every position in the range.

Today `bitsPerCode` and `allocateInRange` each compute the bit count on their own as max(1, roundHalfEven(width × density / 100)). `roundHalfEven` casts the result of `std::nearbyint` to long long, and that cast is undefined for NaN or for values out of range. The long long is then narrowed to int. So a NaN or very large density gives an unpredictable count, and a large finite one can overflow. A negative density already collapses to 1 through the max.

I will put the rule in one local helper that both callers share. If density is not ≤ 100, which is true for NaN and for anything above 100 %, the helper returns width + 1. No range of that width can hold that many free positions, so `draw` returns nullopt through its existing `free < bits` check and needs no new failure path, except in `allocateInRange` when first > last, where lo..hi can be up to two positions wider than abs(last - first + 1). Otherwise the helper clamps negatives to 0 before rounding and keeps the max with 1. Exactly 100 % still asks for the full width. Callers of `bitsPerCode` may now see n + 1, and those callers still need a look to confirm they tolerate it.

In `draw`, the free count currently tests `avoid` at every position from lo to hi. I will build a range Vector word by word from `maskOfWord(hi, i) & ~maskOfWord(lo - 1, i)`, AND it with the used positions, and subtract its popcount up to hi from the range length. The first word index must be (lo - 1) / kWordBits and the loop must stop before wordsFor(hi), so that a range that is not word-aligned is masked correctly at both ends. The candidate loop stays as it is. I am also rewrapping a long swap line to match the formatting applied elsewhere.

Tests should check these cases: a density of 150 and a NaN density both give nullopt from `allocate` and `allocateInRange`. A density of 100 on an empty class fills every position. A negative density sets exactly one bit. For the free count, mark used positions just outside lo..hi and inside it across a word boundary, then confirm that a request for exactly the free count succeeds and one more fails.